Mode replies from the radio do not say whether data mode is on, so the worker fills that flag in from what it last commanded. Today it keeps one flag for the whole radio. After switching, swapping or equalizing VFOs, a reported mode can carry the other VFO's data flag. Each VFO's mode should be reported with the data flag last commanded for that VFO, following selections, swaps and equalizes.

Right now the command visitor in Worker writes a SetDataMode straight into intake_.last_data_flag. ReplyIntake presumably uses that one value to fill the data flag on every mode reply, since the radio's reply has no flag of its own. Data mode belongs to a VFO, though. Once the user selects B, or swaps A and B, the reply describes a VFO whose flag was never set, or was set while it was the other VFO. I'll keep a two-entry array of flags, one per VFO, plus a selected index. SelectVfo sets the index, mapping vfo 0 to 0 and anything else to 1. SwapVfo swaps the two entries. EqualizeVfo copies the selected entry onto the other. SetDataMode writes only the selected entry. After each command I recompute intake_.last_data_flag from the selected entry. That way ReplyIntake keeps its one-value interface and needs no VFO knowledge, and the comment in the code explains why the value comes from the selected VFO.

Both flags start out false, which matches the single flag's old default. A SetDataMode sent before any selection applies to A. The test should connect a sim with LSB on A and USB-data on B. It should then check that each mode reply carries the right flag after selecting B, swapping, selecting A, and equalizing then selecting B. The worker needs <utility> for std::swap.